Reading numbers from cells is on the hot path for large orders, and two places do more work than they need to. When the any-form fallback reads a cell, it tries the plain-decimal fast path again, even though its caller has usually just tried it and failed. The fixed-format writer also keeps its own copy of the plain-decimal scanner, which can drift from the shared one. The goal is to drop the repeated attempt and have both places accept and reject plain decimals by the same rules. Every value and every formatted string must stay exactly as it is today.

Today `parseNumber` trims the text, runs `detail::readPlainDecimal` on the result, and only if that fails goes on to the general reading of signs, parentheses and the rest. `detail::tryToNumberAnyForm` calls `parseNumber` directly. The header describes this path as the one for every other form: blanks, groups, exponent, currency, parentheses. So its caller has probably already run the plain reader on the same text, and when we get here that attempt has failed. Running it again costs another scan of the text, up to the first character the plain form does not allow, and can never succeed. The one exception is text that had blanks around it. Trimming changes the input, so the plain reader may accept the trimmed text where it rejected the original.

I want to skip the second try without losing that exception. I'll give `parseNumber` a defaulted boolean meaning "the caller has already tried this as plain". The plain reader then runs unless that flag is set and trimming left the length unchanged. Comparing lengths is enough, because `trim` only removes characters from the ends, so equal sizes mean the same view. Only `tryToNumberAnyForm` passes true. Any other caller of `parseNumber` keeps the current behaviour through the default. I could split `parseNumber` into a plain part and a general part, but that would rearrange every caller for a saving that only this one path needs.

The second problem is in `formatPlainFixed`. It has its own loop over sign, digits, point and fraction, plus its own small table of powers up to ten thousand, alongside the very similar scanner in `readPlainDecimal`. I'll move the scan into a shared `detail::scanPlainDecimal`. It reports the digits as one integer, the count of integer and fraction digits, whether a sign was written, and whether that sign was a minus. I'll also share one `kPowersOfTen` table. `readPlainDecimal` should then probably be rebuilt on the same scan. Because the shared scanner accepts more than the writer does, the writer has to state its own stricter rules explicitly: a plus sign is rejected, a leading zero in a multi-digit integer part is rejected, negative zero is rejected, and so is more fraction than `decimals`. For the leading-zero check I look at the character just after the sign, if there is one. The old loop never accepted a plus sign at all, so rejecting it explicitly keeps that behaviour.

The 15-digit limit stays, and it is checked before the division. That keeps the digits exact and makes the single division by an exact power round once, the way reading the text does. The digit accumulator can wrap on very long inputs, but anything longer than 15 digits is rejected anyway, so a wrapped value is never used. The copy into `out` and the padding with the point and zeros stay the same. The padding loop now counts in `int` so it matches the scanner's fields.

The edge cases I care about are these. A blank-padded plain number reaching `tryToNumberAnyForm` must still come back as a number through the retry after trimming. In the writer, a point with no digits after it is refused by the shared scan. Negative zero written with a fraction, such as "-0.00", must still be refused because its digits are zero.

Tests should pin down unchanged results. `tryToNumberAnyForm` should give the same values for " 12.5 ", "12.5" and a grouped or parenthesised number. `formatPlainFixed` should return 0 for "+1", "007", "-0", "-0.0", for more fraction digits than `decimals`, for 16 digits, and for a locale whose separator is more than one character. It should also pad "3" and "-3.1" to the exact same strings and values as before.